Error and prompt messages quote user text, such as file names, fields and point numbers. Each place builds the Czech quotation marks and the code display of invisible characters by its own hand. Only the status line shows U+2028 and U+2029 by code, so elsewhere these characters can still break a message's line. Every quoted text should be treated the same way.

Today the overwrite question in SmiNahradit builds "„" + ViditelneRidici(...) + "“" twice, once for the target and once for the chosen name. Other places do the same by hand: Jmeno, PopisBodu, and a file-local Citace in the encoding code. ViditelneRidici turns only C0, DEL and C1 controls into codes. StavovyRadek::NastavText patches in U+2028 and U+2029 afterwards, so a file name holding a line separator still breaks this dialog. I could copy that patch into each caller, but it is better to teach ViditelneRidici the two separators. Then one shared Citace, declared next to it, does the quoting. The parser's own Citace also shortens the text, so I rename it CitacePole to avoid a clash.

The detection must need both continuation bytes after 0xE2, so a cut-off sequence passes through unchanged. A test should pin down that the separators become codes, that NEL becomes a code while a no-break space stays, and that an ellipsis followed by two stray bytes stays as it is.